Typing into the opponent box on frmTab5 capitalises letters with general Unicode rules. Those rules differ from how the rest of the program uppercases text. Some letters can turn into characters the Windows-1252 team and orders files cannot hold, or even change the text's length. Typed capitals should follow the same Windows-1252 casing used elsewhere.

Today the textEdited handler for txtOpponent calls QString::toUpper on the whole text. If the result differs, it writes the result back and restores the old cursor position. toUpper applies full Unicode casing. A letter like µ can map outside Windows-1252, and ß can become two letters, which shifts the text under the saved cursor position. The same call is being replaced with platform::ToUpperCp1252 in the league-name, player-type, INI typing and orders code. So the opponent field should use that helper too, to keep casing consistent everywhere a name might later be compared or written out. The only other changes here are the include and the one call.

A test should type lowercase accented Latin letters and check they come out as their Windows-1252 capitals. It should also check that ß and µ give whatever the helper yields, probably left unchanged, with the length kept. The cursor should stay where it was after a mid-string edit.